The native layer puts every module into one flat namespace, so the host key pinning code, SSH key handling, file writing, logging, tunnels and SFTP all share names. Nothing shows which module a function such as verifyHostKey or writeFailure belongs to, and any two modules can clash. Each module should live in its own nested namespace named after it, starting with the host key pins. Callers and tests should name the module they reach into. Behaviour, file formats and error messages must stay exactly the same.

The host key pinning source sits directly in torvane::native with an anonymous namespace inside it. It keeps the pins file, guards it with an in-process mutex and a flock on a ".lock" file, and merges the former SFTP pins. It rewrites the store through a temporary file made with mkostemp, which it fsyncs and renames into place. Every helper it uses comes from the same flat namespace: NativeErrorException, writeFailure and writeWhole, logInfo and logWarning, PublicKey and userHome. That is why none of those names carries a qualifier today.

I'm going to move the whole file into torvane::native::host_keys, keeping the anonymous namespace nested inside it for readStore, keysIn, PinsFileLock, replaceStore, takeInFormerPins, withStore and changeText. Every name that belongs to another module then has to say where it comes from. The exceptions become core::NativeErrorException. The file-writing helpers become files::writeFailure and files::writeWhole. Logging becomes logging::logInfo and logging::logWarning, and the key type and home lookup become ssh_keys::PublicKey and ssh_keys::userHome. I could instead put using-declarations at the top of the file, which would keep the bodies untouched. But that would hide the module boundaries this work is meant to expose, so I'd rather spell out each qualifier. A few lines then run past the formatter's width and need rewrapping: the throw statements, the changeText loop and the XDG_DATA_HOME fallback.

Some names stay unqualified on purpose, because they belong to host_keys itself: keyKindName, sha256Fingerprint, pinLine, pinsHost, pinnedKeyOf, linesOf and hostKeyAlias. The SFTP host key test already reaches keyKindName and sha256Fingerprint through host_keys::, which confirms where they live. schema::kHostKeyChangedPrefix still resolves, because lookup climbs out through torvane::native to torvane. The fs alias is declared above the namespace, so it is unaffected.

One subtle point is std::find over vectors of ssh_keys::PublicKey in verifyHostKey, keysIn's callers and takeInFormerPins. It needs operator== for PublicKey. If that operator is declared alongside PublicKey in ssh_keys, argument-dependent lookup still finds it. If it sits somewhere else, the comparison stops compiling, so that needs a look. The same goes for any free function taking a PublicKey that ADL used to find in the flat namespace.

Beyond this file, the matching header probably has to declare pinnedHostKeysFile, hostKeyAlias, pinnedHostKeys, verifyHostKey and forgetHostKeys inside host_keys too. Every caller has to follow. The SFTP session code moves into its own sftp namespace and refers to tunnels::TunnelOwner. The full-disk test moves into files and calls host_keys::verifyHostKey, host_keys::forgetHostKeys, launches::writeConnectionFile, ssh_keys::ensureUserKey and logging::initLogging. The SFTP host key tests qualify pinnedHostKeys, hostKeyAlias and core::NativeErrorException. Any other caller of these functions still needs checking, since the build will only tell me one module at a time.

No behaviour should change, so the existing tests are the check. The full-disk test must still see "Cannot write <path>" with ": No space left on device" for the host key pins file, and must find no leftover temporary file. The SFTP tests must still see the first connection pin the key with the exact "project-one/europe-west1-b/vm-pinned <key>" line, and a changed key refused with a message starting "Host key changed: ". The concurrent-instances test must still end with every alias pinned once and the file at owner read and write only. Passing these unchanged, apart from the qualifiers, shows the move kept the file format, locking and messages intact.